Values that the forms show to six decimal places are sometimes one unit short in the last digit. A value such as 0.29 can come out as 0.289999, because the scaled number falls just below a whole number before it is cut. The same cut is written out by hand in many places, and those places do not all agree on whether the division comes before or after the cut. I want every six-decimal display, and the numbers written to the pulsar file, to cut the value consistently. A value that is exact to six decimals should show exactly, and truncation toward zero should stay.

Most six-place fields on this lunar form follow one pattern: `CStr(Fix(mk * x) / mk)`, where `mk` is `S.MK`. It is probably 1e6, since the two-body code uses a literal 1e6 in the same role. The pattern has a weakness. A double such as 0.29 times 1e6 can land a hair below 290000, and `Fix` then drops a whole unit, so the field reads 0.289999. This happens across `Command6_Click`, `ShowNodePassage`, `ShowPerigeePassage` and `ShowCheckOutput`, for eccentricity, node and perigee longitudes, latitude, period and delta T. Each field fails only for particular values, so the fault looks random.

A second form of the pattern hides inside the distance fields. `Text10`, `Text20` and `Text30` use `Fix(S.R0sr[11]) / mk` and `Fix(S.Rsr[11] - S.R0sr[11]) / mk`. These cut the raw distance to a whole unit and then scale it. If `mk` is 1e6, that gives the same resolution as cutting the scaled distance to six places. It is the same idea written a different way, and I want one spelling of it.

Patching each call site with a small epsilon would spread a magic constant over dozens of lines in several forms. Instead I plan one helper that truncates a value to six decimals and guards the near-integer case. Every field then calls it on the value it actually displays. That means `Fix6(S.Eks[11])`, `Fix6(S.R0sr[11] / mk)` and `Fix6((S.BettaPl - S.Betta[11]) * S.kUgol)`. The scaling by `mk` moves inside the argument wherever the field shows a scaled quantity. The pulsar file writes integers scaled by 1e6, so it needs a companion that returns the scaled whole number rather than the decimal. The other forms need the same treatment with the same helpers. That covers the planet tables in `Option2_Click` and `Option3_Click`, the centre of mass display, the velocity boxes in the aberration form, the `Six` wrapper, the ellipse comparison, and the two-body boxes that now use `Cut`.

Some fields stay as they are. The eccentricity change and value in `Text17`/`Text27` are cut to eight places with `100 * mk`. The energy ratio in `Text41` uses `mk * mk`, and `Text4` has two places. None of these is a six-place cut, so I leave them. For that reason `mk` remains declared in `ShowPerigeePassage` and `ShowCheckOutput`. In `ShowNodePassage` nothing uses it any more, so it goes.

Several edge cases matter. Many of these fields hold differences that are often negative, such as node and perigee shifts, latitude change and period minus `Plast`. The helper must truncate toward zero exactly as `Fix` does and must not floor. The guard must only absorb representation error just below a six-place boundary. A value like 0.1234569 still has to show 0.123456; any rounding would change the meaning of every field. Distances divided by `mk` can be large, so the guard should be relative or small enough that it never moves a genuine value. Values below 1e-6 in magnitude should show as zero.

A test should pin these down. Values that are exact to six decimals should come back unchanged, in both signs; 0.29 and -0.29 are the obvious cases. Truncation should survive, so 0.1234569 gives 0.123456 and -0.1234569 gives -0.123456. Tiny values should give zero. For the scaled companion, the integer should match the exact one for the same inputs, because the pulsar file is read back and an off-by-one there changes the stored parameters.